The level currently builds each fruit by setting about a dozen fields by hand inside the level loader. A farmer is now being added, and he should be able to break crates that let a fruit hop out. Any spawner needs to create a collidable fruit the same way the map does, with the same fall physics, without copying that setup.

Right now CreateFruit in the level does all the setup itself. It creates a TGreenApple, sets its image and x/y/z, grounds it, sets Gravity, JumpImpulse and FallLimit from the level's constants, clears JumpRequest, sets rectangle collision, records FruitWidth and FruitHeight from the frame, and turns on CanCollide. The gravity and fall limit are really facts about fruit, not about the level. So I'm moving FruitGravity and FruitFallLimit into TGreenApple as static constexpr and giving the class a static Make(engine, image, x, y, z, jumpImpulse, hop) that returns the new fruit.

The jump impulse stays a parameter, so the level keeps FruitJumpImpulse (225). The hop flag becomes JumpRequest: map fruit pass false and rest where they are placed, and a fruit from a broken crate can pass true so it pops out. The header needs string_view for the image name. CreateFruit shrinks to a single call per map entry and still skips out-of-range kinds. A test should check that a fruit from Make, with hop false, gets the same gravity, fall limit, size, collision mode and grounded phase as the old inline code gave. It should also check that hop true sets the jump request.